Only the report tests can load the delivered text files of a language, through their own shared header. The barcode printer and export tests now need to check that failure messages come out in the display language. That means every test program needs the same way to read a language's texts and turn them into a text lookup.

The report tests' header has two inline helpers. `deliveredTexts` reads data/texts/<language>.txt from the source tree and keeps every line of the form number=text. `lookup` wraps those texts as a `core::TextLookup` that answers "?tag" for a missing tag. Tests for the barcode printer's port failures and for export errors want the same texts, so they can assert that `errorText()` or `cannotWrite` follows the chosen language. Including the report header there would pull in grid rows, report layouts and pdftotext helpers they don't need. The common test support already offers `sourcePath` and `copyTemplateDatabase`, so I'm moving both helpers into it: declared in the header, defined in the support source.

The support source now needs QRegularExpression, and its header needs QHash. The parsing stays the same: CRLF or LF line ends, a tag that must parse as an int, and an '=' that isn't the first character. The report header drops its copies so nothing is defined twice. Its intro comment must stop listing the texts among the things it provides. The report tests probably still reach the helpers unqualified through the support namespace. The new tests should run the same printer through DE, EN and DE again and compare its messages with the delivered texts. The export test should check German wording, and the printing layout should run in both languages.